The messages the avatar drop shows are written inline: the file name that is not UTF-8, and the "cannot be used as an avatar" refusal. Other window code does the same, so the wording is spread out and hard to review or keep consistent. These texts should live in one shared place.

Right now AvatarDrop::droppedFile builds its refusal with a QStringLiteral. The text says the name is not UTF-8 and asks the user to rename the file, and the file name comes in through QFileInfo(path).fileName(). Later, eventFilter adds the "这个文件不能用作头像：" prefix to dropped.refusal before it calls widgets::messageBox. Card opening, saving, the template actions and the template maker also write their wording at the call site. So the same style of sentence gets written by hand in many places, and some of those callers pass names through sys::isolateName while others do not.

I'll move both texts into the shared windowmessages header, as ui::fileNameNotUtf8Text(name) and ui::notAnAvatarText(reason), and include that header here. The logic stays as it is: the refusal is still set only when it is empty, the loop still skips the file, and the prefix is added only at display time. The other callers move over in the same pass. A test should check that each helper gives exactly the text it replaces, with the file name and the reason placed the same way. If a helper now isolates names, that change should be visible on purpose.